Adding a new row to the row register is the common case when a row is touched, but each new row costs an out-of-line call. Make that path cheaper without making the Ringer's tight loop slower. The register's behaviour must stay exactly the same.

Today `RowRegister::Insert` is defined out of line in the .cpp file. It grows the table when `count_ + 1 > growAt_`. After growing it recomputes the slot with `SlotOf(row)` and probes linearly for an empty slot. Then it stores `{row, unit}`, increments `count_` and returns 0. Ring reaches it on every new row, and that is the common case of a true touch, so the call overhead lands on the hot path. I want to move `Insert` into the header as an inline function and mark the growth branch `[[unlikely]]`.

Inlining everywhere is not free. The Ringer's tight loop inserts through `table_.Insert` in its `slot.row == 0` branch, and that loop is faster without the body pulled in. So instead of inlining blindly, I keep an out-of-line `InsertApart` in the .cpp that just forwards to the inline `Insert`, and I switch the Ringer to call it. Both paths must behave identically, including rehoming the slot after `Grow()`. A test should cross the growth threshold through both Ring and the Ringer and check the counts against each other. The bench should confirm that neither path gets slower.